The job options editor needs the whole program state just to check whether a modal dialog is open. That couples it to everything and makes tests build a full state. It should depend only on that UI gate flag, read-only, so its dependencies are clear and tests stay small.

Right now JobOptionsEditor holds a core::AppState& and touches it in one place: setDiscType reads state_.gate.modalDialogOpen to decide whether to skip the drive check. Holding the whole AppState gives the editor write access to far more than it uses. It also forces the header to forward-declare AppState. I'll take a const core::UiGate& instead, forward-declared as a struct, and store it as gate_. It is const because the editor only reads the flag. The dialog prompt is different, because it sets the flag through FlagGuard, so it needs a non-const gate. I could have passed a bool getter, but the gate is already a plain struct owned elsewhere, so a reference is simpler.

The .cpp has to include core/UiGate.h instead of AppState.h. Callers that construct the editor probably need to pass state.gate or a standalone gate, so they still need a look. The test fakes, such as FakeDriveCheck, RecordingItemAdding, CountingAnalysis and the JobTest fixture, move to the same gate reference, with a separate context. A test should pin down that changing the disc type while the gate's modal flag is set skips CheckDrivesForDiscType. When the flag is clear, the check should run for non-CD types.